When a file whose name is not valid UTF-8 (say a Latin-1 "café.html") is dropped onto the application from a file manager, the wrong file is picked up. Another file whose name only looks alike may be used instead, or nothing at all. A dropped file should open as exactly that file, whatever bytes its name holds.

At the moment droppedLocalFiles goes through the URLs in the mime data and takes url.toLocalFile() for every local one. A file manager encodes the raw bytes of the name into the URL, so a Latin-1 name comes through as "file:///srv/caf%E9.html". Qt's toLocalFile decodes that percent-escape as UTF-8, gets an invalid byte and turns the name into a different one, probably one with a replacement character. That name can belong to an unrelated file sitting beside the real one. The project already has byte-preserving name handling in platform/files/filenames.h, and the browser and the project file now read addresses through urlPath, so drops should go through the same function rather than each place decoding on its own.

The fix is small: include filenames.h and use urlPath(url) in place of toLocalFile. The guard on isLocalFile stays as it is. URLs with plain UTF-8 names should come out unchanged. A test should drop a "caf%E9" URL into a folder that also holds a twin named with U+FFFD, and check that the returned path points at the Latin-1 file.